The vant controllers duplicate the same logic. The channel and morph controllers each build an identical "raw key count / vant key count" text tree, and each has its own copy of the raw-time-to-tick conversion. The channel controller's load, save, evaluate and track-building code is written as large single blocks, so related controllers cannot reuse pieces of it. Loading into a controller that already holds raw keys keeps the old keys when the stream has none. I want the shared behaviour defined once, with output and timing unchanged, and a reload to leave no stale keys behind.

Today `ChannelVantController::Load` reads a flag byte and, only when that byte is 1, reads a count and replaces `m_raw_keys`. If the flag is anything else it returns early and leaves `m_raw_keys` as it was. `Save` mirrors this by writing the flag, then the count and the keys. `BuildTextTree` builds a three-string tree by hand: a header, the raw key count, the vant key count, and a collapsed `VantController` child. `MorphVantController` does the same thing with different counts. `BuildTrack` creates the key controller, converts each raw time with `float_to_int(time->frame_to_tick(raw.Time * 65536.0f, 65536.0f))`, then creates the parameter and either attaches or releases the keys. The morph controller repeats that tick expression, and it also has a private `IsTrackMode` check.

The tick expression and the text tree are plainly shared behaviour, so they belong on `VantController`. I'll add a `BuildKeyCountTree(raw, vant)` that uses `GetTypeRecord().GetName()` for the header and a static `RawTimeToTick(time, seconds)`. The morph controller used `TYPE.GetName()`. For a morph controller itself that should give the same header, probably, since its type record is `TYPE`. A subclass would now show its own name, which I think is the better result. The morph controller's `IsTrackMode` lines collapse into a call to `ApplyTrackModes`, and that helper's bounds still need a look to confirm they match the old 0 to 3 range. Moving the inline comment about the finer tick grain next to the helper would keep that explanation.

Inside the channel controller I'll split the large functions at their natural seams rather than add flags or parameters. `LoadRawKeys` and `SaveRawKeys` hold the stream format. `EvaluateBezierAt` wraps the `BEZIER` test and the `EvaluateBezierKeys` call. `BuildKeys` returns the filled key controller, or nullptr when there are no raw keys or no time context. `AttachKeys` either sets the controller and `kAnimatedFlags` or releases an empty controller. `BuildTrack` then becomes a short composition of these, and a variant controller can reuse the pieces it needs. I considered keeping `BuildTrack` whole and only hoisting the tick helper. That would leave the attach-or-release ownership rule written out again in every future variant.

One behaviour change is deliberate. `LoadRawKeys` resets `m_raw_keys` before it reads the flag, so a stream without keys leaves the controller empty instead of keeping the previous list. Everything else should stay the same. `Update` still falls back to `ReadParameter` whenever the Bezier path fails or the type isn't `BEZIER`. `BuildTrack` still returns an empty `BuiltTrack` before creating any parameter when there is no raw key list or no time context. A key controller with zero keys is still released. I also need to check the cast passed to `SetStartValue` against its declared parameter type, because I'm changing it to a non-const float pointer. `SaveRawKeys` can be `const`.

Beyond this file, the `text_format.h` and `float_to_int.h` includes can go, because their only uses here move into `VantController`. Its own source needs both includes to be present. Its header needs the new declarations, and the morph controller must drop its copies. The Bezier rectangle and triangle are getting a similar consolidation under `BezierPatchFamily`, but that is separate from this work.

Tests should pin down four things. First, the text tree strings for both controllers are unchanged. Second, `RawTimeToTick` gives exactly the old ticks for a spread of raw times, including zero and fractional values. Third, a save/load round trip keeps the key count and the keys. Fourth, loading a flag-0 stream into a controller that already has keys leaves `m_raw_keys` empty. I'd also cover `Update` for both a `BEZIER` and a non-Bezier type, and `BuildTrack` when the built key list is empty, to confirm the controller is released and no animated flags are set.